The trapezoidal state-variable filter step is the per-sample critical path in both the scalar and the paired (Double2) filters. Its state updates currently take two dependent operations each. I want the chain shortened so the filters run faster, with output that stays bit-for-bit identical.

Today tptStep updates each integrator state as (p + p) - s1 and (q + q) - s2. The comment above it argues that an addition finishes sooner than a multiplication. But the doubling and the subtraction are two dependent instructions. Written as two * p - s1, the pair can become a single fused multiply-subtract where the target allows contraction, which takes one link out of the dependency chain per state. The result does not change: doubling is exact, so the fused and unfused forms round once, just as the addition form does. A test should pin down that low-pass and high-pass outputs match the previous ones exactly over a run of samples, for both the scalar and the paired filters.

I pass the constant in as a parameter rather than writing a literal inside the template. Value may be Double2, which probably has no scalar-times-vector operator, and a broadcast Double2 member built once keeps the generic code uniform. So the stereo pair class gains a const member holding the value 2.0 broadcast, and both of its process paths pass it through. Every other caller of tptStep, probably the scalar TptFilter, needs the same extra argument and still needs a look. The old comment about doublings becomes wrong and has to go.